Passing negative zero to MasterVolumeStore's setGain can leave the stored gain as -0.0. That value then shows up through gain(), the stored cell and the defaults key. Stored gain should always be normalized to +0.0, so a sign bit never leaks to consumers or into persisted state.

setGain clamps its input to the range 0 to 1.5 and maps NaN to 0.0. The test cases pin that behaviour for 2.0, -0.3, 0.7, NaN and infinity. -0.0 falls through the clamp untouched, because it compares equal to 0.0 and is not below the lower bound. The store therefore probably keeps the negative sign. Code that checks the sign bit, formats the value or serializes it would then see "-0". The fix is to normalize the clamped result so any zero becomes positive zero, for example by adding 0.0f or by explicitly replacing a zero value. That same normalized value must reach the cell and the defaults key as well as gain().

For the test, I add -0.0 as an input expecting 0.0. EXPECT_EQ alone can't catch the bug, since -0.0 equals 0.0. So every case also asserts that std::signbit of the stored gain is false. That pins the behaviour for -0.0 itself and also guards the NaN and negative-clamp paths, which produce zero too.